The platform layer gives widgets no way to make the system alert sound or to open a document, folder or URL with the desktop's usual program. So beeps are only counted, never heard, and a file-execute helper has nothing to call. Both are needed, and opening must be testable without launching real programs.

Today the forms header has application-level helpers such as ApplicationMainForm, but nothing for desktop services. IcBeep only increments a counter, and an IcExecuteFile-style helper for opening manuals or mailto links needs something underneath it. I am adding two free functions beside the existing ones: Beep and ShellOpen. ShellOpen takes a string that can be a path or a URL. I treat it as a URL when it contains "://" or starts with "mailto:". Otherwise I resolve it against the current folder and pass it on as a local-file URL. An empty string returns false.

Tests can't let the desktop open real files, so I'm adding a replaceable hook with the signature std::function<bool(const std::string&)>. Setting it returns the hook it replaces, and an empty hook brings the desktop back. The hook sees every request, even an empty string. Tests should pin down several things. Relative names must be resolved against DefaultDir. Missing files must return 2 without reaching the hook. A false hook result must give 31. Long paths must reach the hook whole.